Converting a recording to MIDI drops the silence before the first note unless the converter was configured to keep it. Some recordings need their leading silence kept, and that should be possible per recording, through its header, without reconfiguring the converter.

Right now TMakeMidi::ConvMidi takes the start position of the first note only from m_keepLeadingSilence, set through SetKeepLeadingSilence. When that is off, which is the default, the first note lands at tick 0. When it is on, the note starts at its own column. A WavHead record has no way to ask for its silence to be kept, so a caller that wants it for one file has to flip the writer's setting and remember to put it back. I want the effective choice to be the OR of a flag on the head and the writer setting. A head can then turn the behaviour on but never off. That keeps today's default result for every head that doesn't ask.

WavHead probably needs a new field, and it should default to off so existing records and readers behave as before. ConvMidi has to compute the combined value once, where it now reads m_keepLeadingSilence. KeepLeadingSilence() should keep returning only the writer setting. The comments on ConvMidi and SetKeepLeadingSilence need to say this. Tests should cover four cases. With both flags off the first note is at tick 0. With only the head flag set, or only the writer flag set, the delta matches the first note's column. A failed conversion still writes no file and leaves the note count at 0.